The "Banco de Dados no Servidor" window can only move this installation's own file onto a MariaDB server. A second workstation has no way to connect to an installation that already lives on a server. It should be able to point itself at that shared server from this same window.

Today TMigraServidor has one action, Migra. It reads the host, port, database and credentials from the fields and alerts when the host or database is missing, putting the focus on whichever is empty. It refuses if the settings already name a server, registers the password as a secret, and then copies tivra.db across. A station joining an existing server installation needs the same validated server values but a different operation: joining what is there instead of copying.

I'll pull the field reading and validation into a private typed() that returns a db::ServerSettings. It returns an unset value when incomplete and registers the password otherwise. Both Migra and a new public UsaExistente will use it, so the validation lives in one place. UsaExistente calls joinServerInstallation with the settings and version and tells the user to restart. The header then needs server_settings.h for the return type. A test should pin down that incomplete fields leave the settings untouched and that a successful join rewrites them.